The app sometimes hangs at the very end of exit and never finishes. It happens when a sound player is destroyed while its sound is still loading. Exit should complete every time. Any wait this adds at shutdown must stay short and bounded.

Right now EffectPlayer just sets the QSoundEffect source to the qrc path in its constructor and lets the effect load asynchronously. Its destructor is the default one. Qt's sample cache is a static object. At process exit it waits for its loading thread while holding a lock that an unfinished load still needs. So if a player is torn down mid-load, the process can deadlock right at the end. The fix belongs in the player: in its destructor, when the status is still Loading, it should wait until the load is over.

I'll run a local QEventLoop. It quits once statusChanged reports anything other than Loading, and a QTimer single-shot also quits it after kLongestLoadWaitMs, which is one second. That timer bounds the worst case. Waiting on statusChanged is better than a fixed sleep because loads normally finish in milliseconds. If the status is already Ready, Error or Null, the destructor returns at once. A test could destroy a player right after construction and check that destruction returns and the process exits cleanly.